Our dialogs build their "确定"/"取消" buttons in several different ways. The two voucher selection dialogs put them in a platform button box, whose ordering and placement can differ from the right-aligned row the book and report selection dialogs use. The date input, month selection and end-of-period dialogs each hand-build their own row, with slightly different Enter and default-button behaviour. Every dialog should show the same right-aligned OK/Cancel pair. Cancel should always close the dialog, and Enter should either move between fields or accept, whichever each dialog is meant to do. Some dialogs also need their own OK label, such as "结帐".

In this file, TfrmPzQuerySel and TfrmPzSumSel get their buttons from a local okCancel helper. It builds a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It sets object names btnOk and btnCancel, turns off autoDefault so Enter moves between fields, and wires Cancel to reject. A button box lets the platform style decide order and alignment. The SelParts okCancelRow used by the book, balance and auxiliary selection dialogs instead places both buttons after a stretch, OK then Cancel. The same kind of dialog therefore looks different depending on which file it lives in. Beyond that, TfrmInputDt, TfrmMonthSel and TfrmEndAcc each repeat the button construction inline.

Rather than promoting either existing helper, I am adding one shared OkCancelRow in common/widgets/dialogrow.h. It returns the stretch-then-OK-then-Cancel QHBoxLayout, keeps the btnOk/btnCancel object names and wires Cancel to reject. So the call sites drop their own reject connections, and here I switch from addWidget to addLayout. The button box is the obvious alternative, but its platform-dependent ordering is exactly what produces the mismatch, so I am settling on the explicit row. Two real differences remain across callers, so the helper takes an optional DialogRow. TfrmEndAcc labels OK "结帐". TfrmInputDt and TfrmMonthSel want Enter to accept rather than act as Tab: MonthSel called setDefault(true) on OK, and InputDt probably relied on OK's autoDefault. They pass Enter::Accepts. Everything else keeps the default, where neither button is autoDefault, because these selection dialogs call EnterAsTab.

Beyond these callers, the SelParts declaration and definition of okCancelRow go away. The files that used it, including the TfrmHsDetailSel, TfrmHsTotalSel and TfrmZlRepSel file, include dialogrow.h and call the new name. tabOrder lists still name btnOk and btnCancel, so the helper must assign through the reference parameters before returning. Those lists should be checked to confirm they still run after the row is built. The QDialogButtonBox include is no longer needed here.

A test should pin down several things. The row has a stretch followed by OK then Cancel. Object names are btnOk and btnCancel. The default labels are "确定"/"取消", and a custom OK label replaces "确定". Clicking Cancel rejects the dialog. In the default mode neither button is default or autoDefault. With Enter::Accepts, pressing Enter accepts the dialog.